Chroma deblocking currently filters Cb and Cr as two separate calls per edge, each running an 8-lane SSE2 kernel on half a vector. Baseline 4:2:0 streams give both planes the same strengths and thresholds for an edge, so this doubles the kernel-call and lookup overhead and leaves half of each vector idle. The same edge of both chroma planes should be filtered in one kernel invocation, so the SIMD path can fill all 16 lanes. Output must stay bit-identical to the C++ reference. The per-call cost of getting the DSP table should also stop showing in profiles.

Today the deblocker has a single FilterEdge helper that takes a chroma flag. For chroma edges, DeblockMacroblock loops over the two planes and calls FilterEdge once for each. Every call does its own Dsp() lookup and checks the thresholds again, then either calls chromaStrong with alpha and beta, or builds tc0 from the strengths and calls chromaNormal. The SSE2 chroma kernels load eight bytes per row, so Filter16 only ever uses half its lanes. Dsp() is also an out-of-line function with a function-local static. It runs per edge, and in profiles the call itself shows up as a cost.

The fix comes from how the data is laid out. Within an edge, Cb and Cr use the same strength array s and the same Thresholds t. The chroma loop derives those once and only then walks the planes. So one kernel can take both planes. I'll change the chroma entries of the DSP table to accept cb and cr pointers together. In SSE2, the Cb rows go in the low eight lanes and the Cr rows in the high eight; for vertical edges, the transposed columns are joined the same way. Chroma segments are two lines long, so spreading tc0 across sixteen lanes still gives each half the right values. The other option was to keep the per-plane table and add a second, dual-plane entry point just for SIMD. That would leave the decoder calling twice for C and once for SSE2. Changing the signature is cleaner: the C reference just runs its existing per-plane kernel twice, through small template wrappers BothPlanes and BothPlanesStrong that are parameterised on the old functions. Those wrappers need kernel-pointer types that can be used as template parameters, so DeblockNormalKernel and DeblockStrongKernel have to exist with that meaning. I'll need to check that they do, or add them.

After that, FilterEdge splits into FilterLumaEdge and FilterChromaEdges. Both take the DeblockDsp reference as an argument, and DeblockMacroblock fetches it once instead of once per edge. Luma behaviour stays the same: strength 4 goes to lumaStrong, and otherwise tc0 is built with -1 for zero-strength segments. FilterChromaEdges applies the same logic once, to both planes. For the lookup itself, I'll move the table into an inline Dsp() in the header holding a static, and put the actual construction in a MakeDsp() in the .cpp.

There are some edge cases. The inactive-threshold early return has to stay ahead of everything, so neither plane gets touched when filtering is off. A strength of 4 is checked only through s[0], the same as today. In the vertical SIMD path, the store has to unpack the high half before it writes Cr, so each plane's two bytes per line go back to the right place. Only p0 and q0 are written. The strong chroma SSE2 path is only partly touched here, so I still need to check whether a strong SSE2 kernel is registered and whether it has to adopt the new signature as well.

Apart from the header, the SSE2 file, the C init and the decoder call site, anything else that fills or calls chromaNormal or chromaStrong has to be updated. That includes other SIMD levels, if there are any. The file-level comment in the SSE2 source should also stop saying chroma edges are done as 8 lanes.

For tests, the reference-versus-SIMD deblock test has to give a second chroma plane content that differs from the first. A shifted copy of the first plane works, because it catches a kernel that mixes up the halves or writes Cb data into Cr. The test should then compare both planes byte for byte, including the guard bytes, across the strong and normal cases in both directions.